When the worker thread stops before a ThreadedMessageHandlerProxy is destroyed, as happens at program exit, the proxy's handler and the data of its queued and refused messages can be left behind. The address sanitizer's leak check then reports them. Teardown in that order should free everything and deliver nothing to the owner.

The existing tests cover a proxy whose constructor times out on a busy thread. They do not cover the exit ordering, where the worker stops first and the proxy is destroyed afterwards. In that ordering the handler can no longer be deleted on the thread that owns it, because that thread has ended. The proxy then has to delete the handler itself. Anything still queued, such as a delayed post, must have its data freed, and a post made after Stop has to be refused with its data deleted rather than dropped. I still need to check whether the proxy's destructor and Post do this today. The likely cause is that they assume the thread is alive.

The test should pin this down from the outside. I make a PostDelayed with a long delay so it is still pending, call worker->Stop(), then Post again. At that point both CountedData objects must be deleted, so the count is 2, even before the proxy goes out of scope. After the proxy and the worker are released, the owner must have received no ids. Any handler that is not freed will show up under the leak checker rather than through an assertion.